Loading a saved world leaves enemies wherever they stood in the running game. If the world changes after the save, for example when a pit is dug and an enemy walks down into it, a later load can put stone back over that enemy and leave it stuck inside rock. After a load, every spawned enemy should be lifted to the nearest free place, normally back up onto the surface. Enemies that have not spawned yet should stay untouched. The mouse-press path that works the Save and Load buttons should get the same fix, and there should be a test through the mouse.

Today a mouse press goes through a MouseTargets bundle. That bundle holds the world, block types, player, physics space, state lock and save directory, and handleMouseDown hands the relevant pieces to saveWorld and loadWorld. Nothing in that bundle refers to the enemies, so the load path has no way to reach them and cannot move them out of rock the loaded world puts them in. Adding an enemy array to MouseTargets would only widen a struct that already copies most of Game field by field. I would rather have handleMouseDown take the Game and the save directory, and have saveWorld and loadWorld take the Game as well. Then loading can lift the player and every enemy, and the handler can lock game.stateLock itself around cell edits.

This means the test fixtures stop creating their own mutex and MouseTargets. They call handleMouseDown(event, test.game, directory.path) and rely on the game's lock, and the old mouse header include gives way to the new mouse-press one. The save tests switch to the shorter saveWorld and loadWorld calls. An enemy without a body has not spawned yet, and the lift has to skip it rather than touch a null body.

In the mouse-world test I will spawn enemies[0] at x 3015 and press Save at (w - 80, 10). Then I dig cells 300 to 302 by rows 119 to 125 to air, move the enemy's body down to (3015, 1240), and press Load at (w - 20, 10). The test should check three things. The body is back at (3015, 1200) on the grass, the enemy's y is 1190, and enemies[1] still has a null body. It should also check the exact "Saved the world!" and "Loaded the world!" output.